The results window shows a player's stored scores and success rates, but it gives no way to see how the player is doing over time. Users want to open a progress view for the same player straight from the results window, the way they already reach the two CSV exports.

Today TResultsForm has three movie buttons: Export Results, Export Totals and Close. Each is a TClickFlash wired through MouseDown, and the window keeps ShownPlayer for whichever player it shows. A separate progress window is being built. The obvious place to reach it is a fourth button in the gap between the two export buttons. I'll add ProgressClickFlash and register its movie in the movie table under ResultsForm. Its label should sit centred under the button rather than at a fixed left edge. ShowProgress creates the TProgressForm lazily the first time it is pressed, parented to this window so this window owns it. It then calls ShowFor(ShownPlayer), and later presses reuse the same form.

The progress window will also save CSV files. So I'll move the save-dialog, overwrite-confirm, write and success-message sequence out of exportTable into a shared SaveExport in the export module. With that, CsvFilter and QFileInfo leave this file. The header comment needs to mention Progress. Tests should check that pressing Progress opens the window for the shown player, and that repeated presses reuse it. They should also check that both exports still prompt before overwriting, and that Cancel or No writes nothing.